The code that builds the large sample tables writes a dog's six identifying fields (reg, dog, breed, first, last, callname) twice: once when filling the dog master and again when filling the show entries. The two copies could drift apart, so a field added or renamed in one place would silently disagree with the other. I want the dog master and the entries to be filled from a single definition of these shared fields. The generated data itself should stay exactly the same.

Right now makeDogs and makeShow each clear the record and then make six SetString calls: reg, dog, breed, first, last and callname, all taken from the Dog that makeDog returned. After that, each adds its own table-specific fields. makeDogs sets the modified date and appends the record. makeShow sets jmp_ht, arm, srtkey and more. The six calls match word for word, so I will move them into one small helper, setDog, which takes the table and the Dog. Both loops then call it right after ClearRecord and before their own fields.

I am not putting ClearRecord or AppendRec in the helper, because the two callers do different work around those steps. A plain function next to makeDog, in the same part of the file, fits with the other small helpers there.

The order of the SetString calls stays the same. None of the moved calls draws from rng, so the random sequence is unchanged and the output for the same seed is identical. A test should build both tables and compare them record by record with tables built before this change.